The capture client can only record from programs that draw with OpenGL. When a Vulkan program calls the capture entry point, no GL context is current, so it logs that no OpenGL context is current and records nothing. Capture should also work for Vulkan programs: when a Vulkan layer is presenting images, the client should take frames from it, pace them like GL frames, and report rows in their real order. A Vulkan program should never end up probing for GL. GL programs should keep working as they do now, at little extra cost.

Today mivoClientCapture takes the lock, checks that the link is live, looks up glApi(), and asks for the current context. With no context it warns once that no OpenGL context is current. Otherwise it runs GlReader::frame and turns the result into 0 or 1 through a switch, warning once about Unsupported. deliver() always stamps frames as BottomUp, because the sink was written for GL readback. mivoClientDestroy always calls glApi() so it can finish reads still in flight. A Vulkan program never has a GL context, so it only ever gets the warning.

The frames have to come from the Vulkan layer, which copies presented images inside the present. The layer offers a small function table, and vulkanFrameApi() finds it with dlopen RTLD_NOLOAD on the layer's soname, so nothing gets loaded into a program that doesn't already have the layer. It caches the answer, and a lookup with search set to false only returns the cached value. I'm adding a VkReader next to GlReader that shares the FramePool and FrameSink. The sink moves into its own header. Its deliver() gains an Orientation argument, because Vulkan images arrive top-down while GL rows stay bottom-up. The client then writes the frame's orientation from that argument, and GlReader passes BottomUp explicitly.

The order of checks matters. I ask for Vulkan first, searching only on the first call (soughtVulkan), and only take it if it is presenting(). If Vulkan is not presenting, I take the GL path. If GL has no current context, I search for the Vulkan API once more. That covers a layer loaded after the first capture, and the cost only falls on frames that would have failed anyway. I considered probing GL first, but then a Vulkan program would drag in the GL search on every frame, and the change is specifically meant to avoid that. The rule I want: a Vulkan program never looks for GL, and a GL program pays for the search once per recording.

Both readers return the same four results (Read, Idle, Dropped, Unsupported), so I replace the switch with a templated outcome() helper. It keeps the once-only warning about Unsupported, the single warnedUnsupported flag now covering both paths, with the reason coming from whichever reader answered, and it returns 0 for Read and Idle. Writing the mapping once keeps the two paths from drifting apart.

Teardown changes too. I record readGl when the GL path actually ran, and mivoClientDestroy calls glApi() only in that case, so a Vulkan program does not probe GL on exit. reader.finish still runs, with a null API when GL was never used. After it, if vulkanFrameApi(false) returns the cached table, VkReader::finish collects copies that finished within kFinishWaitMs, tells the layer to forget the rest, and frees any slot still in flight as dropped. Frame times for Vulkan come from the same monotonic clock and pacer, so both kinds of program see the same pacing.

Tests should cover these points. A Vulkan-only process records frames and stamps them TopDown, never logs the "no OpenGL context" warning, and never calls glApi(), including at destroy. A GL process still records BottomUp frames and returns the same codes as before. An Unsupported swapchain warns once and then returns 1. When no slot is free the frame counts as dropped. Copies still pending at destroy are delivered or counted as dropped, and their slots are freed either way.